The engine-backed GOST key used in the tests can sign, verify and report its public coordinates. It cannot hand out its private scalar or run the engine's own key agreement. So the module's new GOST key-agreement functions (plain d·Q, VKO 2001 and VKO 2012) have nothing independent to be checked against. The tests need both, so the module's results can be compared with the reference engine's.

Today EngineGostKey wraps an engine EVP_PKEY and offers only x(), y(), signing and the engine's own verification. The new key-agreement entry points read a private key from the key list as a big-endian value and take peer coordinates big-endian. To test them on the same key pair the engine holds, I need the scalar out of the engine key in that form. I also need the engine's VKO result for the same peer and UKM. I could write a second VKO in the test with raw bignum arithmetic, but that would only check the module against my own reading of the RFC. The engine is an independent implementation.

d() takes the EC_KEY behind the EVP_PKEY and pads the private BIGNUM to length_ through bnBytes, the same padding x() and y() use. It fails clearly when the key has no private part. derive() sets up a derive context on the GOST engine and passes the UKM through the "ukmhex" control string. It sets the peer, asks for the output length first, then derives and trims to the reported length. Each step goes through check(), so a failed set-up does not read as a mismatch.

Byte order still needs a look in the tests. The module reads the 8-byte UKM as a big-endian number and emits the KEK in the RFC's byte order. The engine's convention for the hex UKM and for its output may differ, so the comparison may need reversals. Zero UKM is another case: the module treats it as 1, and the engine's handling should be checked rather than assumed.

The header gets the two declarations. Tests should pin that importing d() into the module and running ka_dh with ids 29, 30 and 31 gives exactly the bytes derive() returns, for both 256- and 512-bit curves.